The command-line entry point for korva still manages its interpreter by hand and writes its own error messages straight to stderr. Every other host (tests, fuzzing) now shares one owner for interpreter setup and teardown, and all output goes through the platform console. The entry point should match. Its usage text and "cannot read" errors should go through the console layer so ordering and flushing stay consistent, and the interpreter should be freed on every path without a manual call.

Right now the body passed to platform::run_with_stack in main declares a raw interp, calls korvaCreateInterp, sets the start variables, and then has to remember korvaFreeInterp at the end. That pairing is the same one the test and fuzz hosts used to repeat. Those hosts now build a korva::Interpreter, which calls korvaCreateInterp for Kind::full or does a sandbox init otherwise, and frees the interp in its destructor. I want main to use that owner too, constructed with its default kind, which should be the full interpreter. Then main passes i.get() to korvaSetStartVars, korvaRunScriptText and korvaExitStatus. The explicit free goes away because the destructor runs when the lambda's scope ends, whether we echo or run the script.

Separately, usage() and the two read-failure branches still call std::fputs and std::fprintf on stderr. Everything else writes through platform::console, and main flushes Stream::err through that layer at the end. Direct stdio writes could land out of order with buffered console output, or slip past a capture. So usage goes through console_write and the read errors through console_printf on Stream::err, with the message text unchanged. I need to include host/common/interpreter.h, and I should check whether <cstdio> is still needed.

A test should check three things. A missing script file still prints "korva: cannot read '<name>': <reason>" and exits 1. Bad arguments still print the usage text with status 1. Running a script with `exit N` still returns N.